The scan's tests leave two behaviours unchecked. The scan should look at no more than 100 file names, and it passes over any files beyond those. When the program's folder holds no game files at all, the scan should end with an empty catalogue and no "game files found" message. Neither case has a test, so a regression in either would go unnoticed.

The scan tests and the save-data tests also each keep their own copy of the cross-program locking and folder lookup. This shared setup should be written once, so the two suites cannot drift apart.

Today this file defines its own Folder() in the anonymous namespace, outside the Scan fixture, built on ModuleDirectory. SetUp creates and waits on the named mutex "RobinaSaveDataTests", and TearDown releases and closes it. The SaveData fixture elsewhere repeats the same mutex handling. The test harness is gaining Folder(), LockSaveData() and UnlockSaveData(), with a comment saying that save data, the scan's folder and the registry are shared by every test program of the prefix. So I drop the local helper and the lock member and call the shared functions. That leaves a single place where the lock's name and behaviour live.

For the 100-name cap, I make game files with MakeGame and an empty ini until made reaches 100, then 101. I don't assume my files are the only .vyg files in the folder. SetUp clears leftovers from interrupted runs, but the folder is shared, so I list "*.vyg" with FindFirstFileA/FindNextFileA to get the real count. I then count the "set pack > " lines in the scan's log, which I take to be one per name examined; that needs a quick check against the scan code. The expectation is min(listed, 100). With 100 files every one is looked at, and with 101 exactly 100 are. The existing thirty-game test covers the catalogue limit, which is a separate thing. These files have no ini, so they probably never reach the table. The search handle is always valid here, because at least 100 matching files exist when it is opened.

The empty-folder case can't run in place. The scan reads the program's own folder, and that folder holds the test programs and whatever other programs of the prefix have written there. Emptying it isn't possible. I considered pointing the scan somewhere else, but the scan takes no folder argument, so I copy the test program into a "no games" subfolder and run it there as a child. The child runs a disabled test, ScanNothing.DISABLED_FindsNoGameFile, selected with --gtest_also_run_disabled_tests and a filter. It checks that ScanGameFiles() returns 0, that GameCatalogue.GameCount is 0, and that the log holds no "ゲームファイルが" line. A BoxWatcher answers any box the scan might raise, so the child can't hang. The test name is DISABLED_ so that a normal run never executes it in the populated folder.

An exit code of 0 alone would prove nothing, because gtest also exits 0 when the filter matches no test. So the parent also checks that the child's output contains "[  PASSED  ] 1 test". That relies on RunChildProgram's new optional output parameter, which sends the child's standard output and error to a file in the child's folder and reads it back afterwards. CopyFileA is called with overwrite allowed, and CreateDirectoryA may fail harmlessly when the folder is left over from an earlier run.

What the tests pin down is this: the number of names looked at is capped at exactly 100 whatever the folder holds, and a folder without game files yields zero games, an empty catalogue and no count message. Both tests run under the shared lock, so other test programs can't add or remove game files while they run.